The routine that merges variation continuations into their parent lines has become one long function. It copies branches out of the engine, picks each parent's continuation, appends continuations within the line's capacity, renumbers the survivors depth-first and writes them back, all in one body with shared locals. This makes it hard to read, review or reason about one stage without the others, and more work is coming in this area. I want the function broken into stages that can be followed on their own. Both entry points must keep their signatures, and every record must merge exactly as it does now.

Today MergeContinuations does everything inline. It takes min(e.branchCount, branchLimit) branches into a vector of Branch, copying moves and comments out of the fixed arrays. It defines a capacity lambda that walks parents from e.setupCount up to kMaxLineEntries. It builds a continuation array: for each parent, the lowest-indexed child that starts after the parent's last move, with the intoMainLine exception for alternatives to the record's first move. It then appends continuations from the highest index down and marks children of dead branches dead. It builds a children list, stable-sorts it by move and partitions the root's children so alternatives to move zero come last. A recursive walk produces order and depthOf, and the result is written back with new indices, bases, headers and origins. Every stage reads locals from the earlier stages, so nothing marks where one stage ends and the next begins.

The need is structural, not a bug. I split the body along the seams it already has. Those seams are taking the branches, finding the continuations, appending them, computing the depth-first order, and storing the result. Each becomes a free function inside the anonymous namespace, and MergeContinuations just chains them. I close the namespace after the last helper, so that MergeNestedVariations and MergeContinuations stay outside it with their existing signatures. Each helper after the take gets the count back from table.size() - 1 instead of taking it as a separate argument. That way the table is the single source of truth and a mismatched count cannot be passed.

Some dependencies on Engine are narrow. The capacity lambda only needs setupCount, so the appending stage takes that int, not the whole engine. The order stage needs no engine at all. Only taking and storing touch Engine, and the take only needs it const. I could have made a small class holding the table and the intermediate arrays as members. That would bring back the shared-state problem under another name, so I pass plain vectors instead. The depth-first stage produces two results. I return order and fill depthOf through a reference that it resets with assign(count + 1, 0). That keeps it cheap and avoids inventing a pair type for a single caller.

The comments move with the code. The continuation rule, the highest-index-first reasoning and the note that depth stays at most 74, so recursion is acceptable, each sit above the function they describe. A short comment on what each stage produces replaces the inline section markers.

The edge cases have to hold exactly. With a count of zero the table holds only the main line, every loop is empty, and order is just {0}, so branchCount comes out zero as before. The capacity lambda still captures the table by reference, and the appending stage mutates that same table, so capacities computed later in the loop still see earlier merges, as they do now. The dead-propagation pass stays in the same stage and runs in the same order. The stable sort and stable partition are untouched, so ties among children keep table order.

Nothing outside this file should need to change, since the public functions keep their names and parameters. I should still check the header to confirm MergeContinuations is declared there, because MergeNestedVariations calls it before its definition. The tests that matter are behavioural. Merged output for a set of records should be byte-for-byte the same as before. The set should cover chained continuations that merge into each other, a continuation cut short by line capacity, alternatives to the first move with and without intoMainLine, a collection with several game trees, and a record with no branches at all.